The ring buffer code does not follow one naming style. Function parameters are capitalised (Value, Data, Size, Flags, User, MoreBuffers, LastFlags), while locals and members are camelCase. The shared constants carry a "k" prefix that nothing else in the project uses. Reading and reviewing this code means switching between styles, and new code copies whichever style it sits next to. Parameters should be lower camelCase and the public constants should lose the "k" prefix, with their values unchanged. Behaviour must not change at all; callers that use the constants only need the new spelling.

Today the ring buffer and its slot store take capitalised parameters everywhere. Examples are SetBufferSize(Value), PutData(Data, Size, Flags, User), GetData with the same four (the last three as references), BufferLoad and LoadFromQueue with MoreBuffers, and WriteData with LastFlags. Locals in the same functions are lower case: stored, block, read, got, flags and user. A single function can therefore mix Size and slotSize, or Flags and flags, which makes it harder to tell which value came from the caller and which is local. The constants kRingMinBufferBytes, kRingMaxChunk, kSlotEndOfData, kSlotLoopWrap and the default-count and timeout constants use a "k" prefix that no other identifier here has.

I want one convention. Parameters become lower camelCase to match locals, and the constants drop the prefix and become RingMinBufferBytes, RingMaxChunk, SlotEndOfData, SlotLoopWrap, RingDefaultNumBuffers and RingDefaultTimeOutMs. I prefer this to leaving things as they are and applying the style only to new code, because mixed styles in one class tend to spread. It should be one mechanical rename across the header and the source of both the ring buffer and the slot store. Declarations and definitions have to stay in step. Mismatched parameter names would still compile, but they would defeat the point.

Edge cases are collisions, where a lower-cased parameter takes on the name of something already in scope. In LoadFromQueue there is already a local flags, but the parameter there becomes moreBuffers, so nothing clashes. ReadData has locals flags and user, but its parameters become data and size, so those are distinct too. In the slot store, renaming the Allocate parameter from Capacity to capacity stops it hiding the Capacity() member that Store calls. That is a small improvement. Whether any class here has a member or base-class function called data, size or value still needs a check before the rename, because a parameter with that name would hide it inside the function body. The SetBufferSize override passes value straight to TMMDSPComponent::SetBufferSize, so the base call is unaffected.

One formatting side effect comes from the shorter name. The spareHeader_ assignment in OpenQueue, which allocates IntMax(RingMaxChunk, slotSize) bytes, now fits on one line. I will let the formatter reflow it rather than keep the old line break.

Every use of the renamed constants has to follow. In this file those are SetBufferSize, the chunk computation and the spareHeader_ allocation in OpenQueue, and the flag tests in LoadFromQueue. RingDefaultNumBuffers and RingDefaultTimeOutMs are probably used in the constructor or elsewhere, and any outside code that reads these public constants will need the new spelling. I will search the whole project for the "k" spellings so nothing is left behind. The doc comments in the headers still say Size, Data, LastFlags and SlotSize as prose, for example "Size: bytes". They read acceptably, but they are worth a look so they do not seem to name parameters that no longer exist.

Since behaviour must be identical, the existing ring buffer and slot tests should pass unchanged, apart from any that name the constants. A small test should pin the constant values as they stand in the header: minimum buffer bytes 32, maximum chunk 65536, default buffer count 20, default timeout 10000 ms, end-of-data flag 0x01 and loop-wrap flag 0x02. It should also check that SetBufferSize still clamps a small request up to the minimum. A round trip through WriteData and ReadData, plus LoadFromQueue's end-of-data handling, confirms that the flag renames did not change any logic.